The saving benchmarks give a misleading memory peak. Each repetition makes a fresh generated deck, so the pages drawn for earlier decks stay in the in-memory slide cache, and the peak measured for a save grows as they pile up. The first-save figures should reflect the cost of one save, not the leftovers of earlier rounds. Each round must still draw every slide, and saving the package should use the same deck.

Right now BM_FirstSave calls generatedDeck() every time the benchmark function runs, and the SavedPackage constructor makes yet another deck. Each call produces new slide images. So when the benchmark repeats, the memory cache still holds pages for decks that are gone, and the VmRSS reading followed by resetPeakMemory() counts them. The round counter also restarts at zero on each run, which means titles like "Benchmark deck 1" come back in a second run. A repeated title could be answered from a cache, so that round would not be a true first save.

My plan is one function, savedDeck(), that holds a single static generatedDeck() for the whole process. BM_FirstSave copies from it and SavedPackage saves it, so every save shares the same image data and the cache has nothing foreign to keep. To keep every round a first save, the title comes from a static counter that runs across repetitions, while the file name still uses the local round. I could have cleared the caches between rounds, but that would measure the clearing and would not match the real situation, where a user's deck stays open. A related test, probably the one that checks the memory cache forgets images nothing else holds, covers the cache side of this.